The shared program state still uses Finnish names: `kaksinpeli` for two-player mode, and `screen_leveys` and `screen_korkeus` for the size of one view. Readers who don't know Finnish have to decode them, and the comments repeat them. These globals should have English names that say what they hold.

This header declares the run-wide state. `kaksinpeli` is the two-player flag. `screen_leveys` is the width of one view, 500 or 400 in a two-player race. `screen_korkeus` is its height, 500. The names are Finnish, and "screen" is misleading because they describe one view, not the window. `setup_race` sizes the window to twice the width when two players race. I'll rename them to `two_players`, `view_width` and `view_height`, keeping types, defaults and meaning unchanged. That's better than a comment-only glossary or aliasing macros, which would keep both spellings alive. The comment on `set_view_size` mentions the flag by name, so it gets updated too.

Because these are extern globals, every reference has to move together or the build fails. That includes the definitions and `reset_program_state`, `set_view_size`, `setup_race`, the camera clamp in `follow_with_camera`, the overlay drawing, the track and ball drawing, and `measure_track`, which saves and restores the flag. A build with no leftover old names is the main check. A test should also confirm that `set_view_size` still gives 400×500 with two players and 500×500 with one.